The Live Link source decodes incoming UDP datagrams, but nothing lets us keep the raw traffic. When a stream misbehaves, nobody can replay or inspect exactly what the device sent, when it arrived, or which sender it came from. We need a way, from the game thread, to start and stop recording every received datagram to a file under the project's Saved folder, and to read the capture's status. Decoding must carry on unaffected while this runs.

Today ReceiveDatagram calls RecvFrom into RecvBuffer and returns 0 when the call fails or reads no bytes. Otherwise it decodes through ProcessReceivedData. The bytes are gone after that. I want a capture writer that the receive thread feeds and that writes on its own, so a slow disk never stalls receiving. If its queue fills, it drops datagrams and counts them rather than blocking. The header gets SetCaptureRawDatagrams and GetCaptureStatus for the game thread, plus a private CaptureDatagram that stamps the arrival time with system_clock microseconds and takes the sender's IP and port. It then enqueues the bytes still in RecvBuffer. I have to split the existing early return: a failed RecvFrom still returns 0, but an empty datagram was on the wire, so it gets captured before the BytesRead <= 0 check.

Edge cases: starting a capture that is already running keeps the current file and returns true. A source with no thread or socket, or one that is stopping, refuses to start. The file should record the port actually bound, from Socket->GetPortNo(), because the endpoint may ask for port 0. The destructor must stop the writer after the thread is joined so every handed datagram is flushed. A benchmark should time Enqueue as the receive loop pays it. It should pause every megabyte so the writer catches up, otherwise it would measure the cheaper drop path. It should report a dropped counter that must stay 0.